When config.ini gives a relative save folder (CartellaSalvataggio), the export folder is resolved against whatever directory the program was started from. A scheduled job starts in the home folder, so its exports land in the wrong place. A relative save folder should be taken as relative to config.ini's own folder, while config.ini keeps the value as the user wrote it.

Today ricalcolaCartellaEsportazione builds FCartellaEsportazione by appending a separator to FCartellaSalvataggio, plus today's subfolder when FCreaSottocartelle is set. A relative path therefore depends on the process's current directory. I want to resolve a relative, non-blank save folder against the parent of the absolute iniPath_, then normalise it lexically so "../fuori/" collapses properly. I drop trailing slashes from a relative save folder before appending separatore() so its result never gets a doubled separator. If absolute() fails, I keep the value as written, less its trailing slashes. I leave FCartellaSalvataggio itself unchanged, so CartellaSalvataggio() still returns the text the user typed. Only the derived folder changes.

I'm splitting the derivation into a const cartellaPredefinita(), which other code can call to know the default folder without changing state. I'm also adding setCartellaDelPeriodo, which sets the export folder for one set of exports without marking it as operator-chosen. Unlike setCartellaEsportazione, it leaves cartellaScelta_ as it is. Its callers still need a look. The test switches the current directory to the temp folder before loading. It checks that "esportazioni/studio" resolves beside config.ini, that CartellaSalvataggio() keeps the raw text, and that "../fuori/" resolves to "fuori" in the ini folder's parent.